When a REF's TITLE or URL contains the link separator (for example "[$$]"), its entry cannot be split back into the same link. The REFERENCE is still treated as plain and rebuilt from the entries, so saving corrupts such links. Those references should round-trip unchanged.

Today IsPlainReference only checks that the REFERENCE has no attributes and that each child is a REF with no children and exactly TITLE and URL attributes. When that holds, the Reader marks the element ElementLayout::Slot, and a writer may rebuild it from the entries alone. ReadLinks joins title, separator and address into one entry. If the title or URL already contains LinkSeparator, that entry splits in the wrong place or into more than two parts, so the rebuilt REF differs from the one that was read. The fix is to give IsPlainReference the separator and have it return false when either attribute contains it. The Reader then picks SlotWhole, and only the REF as read is written again.

An empty separator should not trigger the check. That call site changes, and the header comment should state the new condition. Tests should pin down that a separator in the title or in the URL makes the reference non-plain. A model-file round trip with such links should keep them unchanged.